Each download answer from the share service currently copies the whole shared file into the reply. For large shares this costs a full copy per request and keeps that work inside the locked section. Downloads should send the share's bytes without a per-request copy, and range, ETag and failure behaviour should stay as they are.

In ShareService::Download, after the kBreaksHalfway check, I fill a HostedFile by assigning f.bytes to hosted.body. That is a full copy of the share for every answer, done while the service's lock is probably held. Instead I give HostedFile the total size from f.bytes.size() and a generator that copies the requested window straight out of f.bytes with memcpy, which needs <cstring>. ServeFile can then ask only for the bytes it actually sends, including partial ranges. The etag and lastModified stay the same.

The generator captures a pointer to f.bytes, so I still need to check that the share entry outlives the reply and cannot be changed or freed while the body is being streamed. I also need to confirm that the HostedFile size and generator path in ServeFile honours offsets and lengths exactly as the body path did. Tests should cover a full download and a ranged download, and check that the bytes match the share. They should also confirm that the kBreaksHalfway 403 still happens on the second serve.